The turning ring's cached layers can be drawn from memory that has already been freed. The ring layer lookup hands back a reference into a bounded cache. Drawing the next layer can push an earlier one out of that cache, leaving the caller with a dangling reference. This can cause garbage output or crashes while the ring animates. Every layer a caller receives should stay valid however the cache evicts.

Right now ringLayer returns a const QPixmap& into a static QCache<QString, QPixmap> with a cost limit of 160. On a hit it returns *hit. On a miss it allocates a new QPixmap, inserts it, and returns *pixmap. QCache owns and deletes its objects when it evicts, and it can even delete the object during insert if the cost doesn't fit. So a caller that asks for one layer, then asks for another before blitting, may be holding a reference to a deleted pixmap. The same goes for a caller that keeps both references around for drawLayer.

The fix is to return QPixmap by value. QPixmap is implicitly shared, so a copy is only a refcount bump and the per-frame cost barely changes. On a miss I build a local pixmap, insert a heap copy into the cache, and return the local one. That way the returned value survives even if insert drops it straight away. Pinning the cache or raising its size would only hide the problem. I'll update the comment to explain why the function returns by value. Call sites that bind to const QPixmap& still compile, because the temporary's lifetime is extended, but they probably deserve a look. A test should fetch two layers back to back and render both, with the cache limit small enough to force an eviction.